The page event listener store, like the capability registry and the deep-link facility, guards its state with a mutex and claims to be thread-safe. In fact it is only ever touched from the event loop. It should say plainly that it is main-thread-only and fail loudly when called from another thread, instead of quietly taking a lock.

Right now every PageEvents method (listen, unlisten, forget_window, is_listening) takes a std::lock_guard on a mutable mutex_, and the header calls the class thread-safe. Pages register listeners through the command bridge, which runs on the event loop, and I believe the window-forgetting path does too. So the lock guards against nothing real. Worse, it hides any future caller on the wrong thread. I'm swapping the mutex for a MainThreadChecker member labelled "the page event listeners" and calling main_thread_.check() at the top of each method. That matches what I'm doing in CapabilityRegistry and DeepLinkFacility, so the three share one threading rule. I'm not keeping the lock alongside the check, because that would claim a safety the design no longer promises.

The header drops the <mutex> include, includes shell/platform/main_thread_checker.h, and its comment now says main-thread-only and why. The bodies otherwise stay as they are; is_listening stays const, which probably means check() is const. A test should confirm that each method still behaves the same on the main thread. It should also check that a call from another thread trips the checker, if the checker can be observed in tests.